When the emulator starts and the disk drive folder saved in the settings no longer exists, for example on an unplugged external disk or a renamed folder, the drive quietly stays in the program folder. The user is not told. On exit, that program folder is then saved as the drive setting, so the chosen folder is lost for good. The drive should fall back to a per-user folder that is created when the drive is first used. The user should be told which folder is missing and which one is used in its place. The stored setting should survive unless the user picks another folder during the run.

At start-up, emu_init lets machine_init point the drive at the program folder. It then calls change_dir(shell.drive_path) if a path is stored. change_dir returns 0 when the folder is not a directory, and that return value is ignored, so a missing folder leaves the drive in the program folder with no word to the user. In emu_close, shell.drive_path is set from emu_drive_folder(), so whatever folder the drive ended in becomes the saved setting. A folder that was only briefly unavailable is therefore replaced by the program folder permanently. The program folder is also a poor place for a user's disk files.

I want one start-up step, enter_drive_folder, that handles every case. If the stored path is entered, nothing else happens. Otherwise the drive goes to a per-user default, emu_drive_default_folder(), which is printer_user_folder() plus "/drive" so it sits next to the printer output. If the stored path was non-empty but could not be entered, I remember it in missing_drive_folder and show a message box naming both folders. The message also says the setting is kept and will be used again at the next start if the folder comes back. On close, if the drive is still in the default folder, I save missing_drive_folder instead. That is empty when nothing was missing, which keeps the default out of the settings. If the user chose some other folder during the run, that choice is saved as usual.

I don't want to create the default folder at start-up, because a user who never uses the drive should not find a new directory. The drive module therefore needs drive_use_default_folder. It tries change_dir first. If that fails, it records the path and sets a make_on_use flag, and Open then creates the directories on first access and refreshes the title. change_dir and iec_init must clear the flag so a later folder change does not leave it set. The headless help text gains a line naming the same default location. Also at start-up, a damaged-preferences notice from prefs_damage_notice() is shown before settings are read, so the user learns why values may have reset.

Edge cases to consider. If the user picks the default folder itself, it is not saved, which is harmless. If the default folder cannot be created, create_directories fails silently, and I still need to check how Open behaves after that. Tests should pin down several things. A missing stored folder must stay the saved setting after close. A folder chosen during the run must replace it. An empty setting must stay empty. The default folder must not exist until the first Open and must exist after it. change_dir must clear the pending creation.